The small RAII wrapper that gets and releases a window's device context is defined privately inside this dialog source file. Other parts of the program need the same guard. It should live in one shared place so it is not duplicated and is released the same way everywhere.

Right now this file declares a WindowDC class in its anonymous namespace. The constructor calls GetDC on the window. The destructor calls ReleaseDC only when the returned DC is non-null. Copying is deleted, and Get exposes the HDC. Because the class lives in the anonymous namespace, no other translation unit can reuse it. Any other code that needs a temporary screen or window DC would have to copy it, and copies drift apart over time. I'm moving it to a framework header next to ImageList, LateLoaded and SystemLibrary, and including that header here.

The shared version has to keep the same behavior. That means the null check before ReleaseDC, non-copyability, an explicit HWND constructor and a Get accessor, so the call sites in this file compile unchanged. Since it now leaves the anonymous namespace, I need to check its namespace against the existing call sites. I also need to register the new header in the build if the project lists headers. A test should pin down that ReleaseDC is skipped when GetDC fails, and that the DC is released exactly once when the guard goes out of scope.